When adding a pulse would push edges in a way that leaves a delay between rows no longer holding, the pulse is refused. Nothing tells the user why. The click simply does nothing, which looks like a bug. The refusal should put a short status notice saying the pulse was not added because it would move edges a delay ties to another row.

Today CompleteAddPulse works out how far the edges after the new pulse are pushed. It does this from the pulse shape and the record's duration. It returns true when that push is within kPushTolerance or when PushBreaksADelay finds no delay left broken, and false otherwise. The false path is a silent refusal. The document is untouched, and the user gets no word about it. The caller probably treats false as "abandon the edit", so the refusal itself is right. Only the feedback is missing.

I'll split the single return expression. The accepting case stays an early return of true. The refusing case calls App().ShowStatusNotice with a fixed message kept as a file-scope constant next to kPushTolerance, then returns false. That means including the app services header. I'm putting the notice here, not in the caller, because only this function knows the reason for the refusal. A caller-side message would be generic. The accepted cases must leave the status alone. The existing PulseThatPushesEdgesADelayTiesIsRefused test should set a known status hint before each attempt. It should then check that the hint survives when the pulse is added and is replaced by the exact notice text when it is refused.